Pointer and reference declarations are written inconsistently in the World header and the code around it: the asterisk or ampersand sits next to the name (Texture *foo, World &w) instead of next to the type. We want one style throughout, with the symbol attached to the type, so that diffs stay clean and reading the code is easier. Behaviour must not change.

The World class header declares its deleted copy constructor and copy assignment, the itemTextures and cellTextures arrays, and the avatars and crawlers lists with the pointer or reference symbol bound to the name. That is the only thing wrong here. The fix is to move each symbol onto the type: const World&, World&, Texture*, std::list<Avatar*>, std::list<Crawler*>. I am deliberately not changing names, comments or any of the declarations themselves. The "index order 0..4" and "newest first" comments stay, and the column alignment only moves by the character that shifts.

Because it is purely formatting, the compiled result should be the same. The work is to do this consistently across the rest of the code that touches World, not just this header. That covers the World source (giveBack, placeAvatars, destroyAvatars, the destructor loops), the Avatar header, and the world drawing and rules tests. There is no new behaviour for a test to check. The real check is that everything still builds and the existing WorldRules and WorldDrawing tests still pass unchanged. A formatter configuration probably should enforce this afterwards, but that still needs a look.